In the pooled seed loop, the loop takes in a stretch in two places: it commits one a worker has finished, or it grows one on its own when nobody has started it. Each place repeats the same steps: time the work into the commit-seconds count, advance the position, publish it to waiting workers and wake them. The two copies can drift apart, for example by forgetting the wake-up or the timing in one branch. Both paths should share one bookkeeping step, and behaviour must not change.

Inside `loop_with_pool`, the committing thread walks `next` from 0 up to `stretches`. When a slot's `ready` equals `next + 1`, it calls `commit`. When it claims stretch `k == next` itself and `all_ahead` is not set, it calls `plain_stretch`. Both branches then do the same thing. They take a `steady_clock` start time, run the work, add the elapsed seconds to `counts.commit_seconds`, increment `next`, store it into `committed` with release ordering and call `notify_all`. The duplication is the whole problem. The ordering matters too: workers wait on `committed`, so the store and the notify have to follow the work and the increment, never come before them.

I'll hoist `next` out of the `for` header into a local and turn the loop into a `while`. That lets a by-reference lambda, `move_on`, capture it and do the shared timing and publishing around a callable it is given. I'm choosing a lambda over a separate helper function because it would otherwise need `next`, `committed` and `counts` passed in. Each branch still does its own `continue`, so control flow stays as it is. The inner lambdas capture by reference, and `commit` still sees the pre-increment `next`, because `done()` runs before `++next`. The `plain_stretch` branch uses `k`, which equals `next` there. No other files should need changes. Existing tests of the pooled loop should still pass: they should check that segment output matches the plain loop and that workers never stall waiting on `committed`.